The status benchmarks only measure a full request over sockets, so it is impossible to tell how much of the time goes to the handler and how much to the HTTP transport. The dashboard needs a baseline for what answering /api/status costs without any network involved.

The benchmark file already times BM_StatusKeepAlive over a real connection and BM_MinimalBeastKeepAlive, which sends a body of the same size through Beast. That gives the full round trip and the transport on its own, but not the handler itself. The server is about to answer quick GETs such as the status request directly on the io thread. Because of that, I want to know that Handle for /api/status is cheap. This matters all the more because LocalCache::Stats now takes a single read transaction.

I add a benchmark that sets up a Gateway, builds one health::HttpRequest for GET /api/status with the host set to 127.0.0.1 and gw.port, and calls gw.server.Handle in the loop. Its result goes through DoNotOptimize so the compiler cannot drop the call. The request is built once outside the loop, so the benchmark times only the handler. It needs no MinTime or UseRealTime, because there is no io thread whose time would go unaccounted.